Embedded textures are unpacked into one fixed folder under the system temporary directory, shared by every user. They should go into a per-user cache folder that follows the usual cache-location conventions and is private to its owner. When no such folder is available, the import should report why.

Today defaultTextureCache returns the temporary directory joined with c4dsim-textures, falling back to /tmp. It can never fail. Builder substitutes it whenever options.textureCache is empty. I want to look in $XDG_CACHE_HOME first, then ~/.cache, and only then a private temporary folder, and create the folder 0700. I'll hand this to the shared privateCacheFolder helper instead of rebuilding the path logic here. That lookup can fail, so the function gains an optional `why` and returns empty with the reason set. Because of that, Builder should stop defaulting silently and just take options.textureCache. Callers must resolve the default themselves and surface `why`; I still need to check each caller, since an empty cache now reaches MaterialImporter.

Separately, the summary line format, the note's text plus " (n)" when the count is above one, lives inline in Summary::lines. Code that rebuilds notes elsewhere, probably the contained import reading notes back from its child, needs the same text. So I'll expose it as summaryLine and have lines() call it.

Tests should cover:
- XDG_CACHE_HOME set and unset.
- HOME missing.
- The 0700 mode.
- The empty-plus-reason result.
- summaryLine with counts of 1 and 2.